Closing a statement whose result has already been read to its end still waits for the host to answer the close request. That costs a whole extra round trip on every single-row query. The driver should close such a cursor without waiting for the host's reply to that formality.

Today, SQL_CLOSE on a statement whose cursor the host holds goes through host_request. That call sends kFreeStmt and blocks for the reply, then maps it through host_status. When the fetch replies have already reported NoData, or the buffered rows have ended, the host has nothing left and its answer changes nothing. The wait is pure latency. The channel can already send and receive, but it has no way to let a reply arrive later and throw it away. So I am adding a send_unawaited path on HostChannel that remembers the type and code it expects. Next to send_host_msg in this header I am declaring a connection-level wrapper, send_unawaited_msg, which posts a failure on the connection the same way send_host_msg does.

Receive then drops a matching reply at the head of the queue. If a message of some other type or code arrives in its place, the reply will not come, so the queue is cleared. Drain and detach must also clear it. The statement needs a host_result_ended flag, set on NoData and on the End row result and reset in discard_rows. free_statement should only skip the wait when fetch_state is idle. Tests should pin down that the dropped reply never reaches the next request, that a mismatched message clears the queue, and that a send failure on this path still reports a link failure.